The benchmark for labelling liver voxels by supplying vessel only measures the case where every vessel contributes seeds. In practice, often only a few vessels are classified, so most of the organ lies far from any seed. That sparse case may behave quite differently in performance, and today it goes unmeasured, so regressions there would go unnoticed. Please extend the benchmark to also time labelling with the seeds of only one subtree of the vessel tree. The run should still be checked for correctness and should still be reported by thread count.

BM_LabelLiverBySupplyingVessel currently takes the one Scene from GetScene, with its mask, organ voxels, seeds and vessel count. It labels with the given number of threads, taken from state.range(0), and spot-checks the labels against the nearest seed. It is registered with threads 2 and 1 only, so every run has dense seeds spread over the whole organ. The sparse case, where large regions are far from any seed, is likely where propagation cost shows up differently, and nothing exercises it.

I want a second scene that reuses the same mask and organ voxels but keeps only the seeds from one subtree. The vessels are numbered breadth first from 1, so vessel k has children 2k and 2k+1. Shifting an id right until it falls below 16 leaves its depth-3 ancestor whenever the id is at least 8, so I keep seeds whose reduced id is 8. That is the subtree of vessel 8, an eighth of the tree below depth three. The vessels count needs to match the seeds, so I count the ids from 1 to all.vessels that reduce to 8 the same way. Ids below 8 never reduce to 8, so the shallow vessels are excluded, which is what I want. I build the scene once in a static lambda, as GetScene does, so setup stays out of the timing. Filtering by id prefix is cheaper and more predictable than picking seeds by spatial region, and it mirrors how a user would classify a branch.

The benchmark gains a second argument that selects the scene, with ArgNames for readable output. I register (2,0), (1,0) and (2,1). SpotCheck then has to pass on the subtree scene too, which checks that far-away voxels still get their nearest seed's label. I should still confirm that SpotCheck and the labelling code accept a vessel count smaller than the ids they see, since the seed ids keep their original values.